When a file is empty, it is treated as matching any earlier empty copy, so a fresh copy of it is skipped. Also, when another program's version is already held by an old recorded copy, that copy keeps its old number and can be rotated away. Empty files should never count as already copied. A reused version should count as the newest copy.

Right now identicalCopy looks for an earlier copy made by copyAsideUnderFreeName() whose bytes match the regular file at `path`, so that a copy is not made twice. An empty file trivially matches any empty copy. That is probably a leftover from a different moment, not a start that was killed before its first write. I want identicalCopy to return empty for an empty file, so a real copy is always made then. keepRotatedCopy builds on the same idea for another program's version. If a recorded copy already holds the version, it probably stays under its old number. Rotation then sees it as old and may remove it, even though it is the version just handed over. Instead it should be moved to the next number, as the newest. I will keep the rule that unrecorded or changed files under a copy's name are never removed.

The header comments for both functions need updating, and the implementations need checking against them. freeCopyName should still report the number after the newest copy. Tests should cover three cases. First, an empty file gets a new copy even when an empty copy exists. Second, a matching older recorded copy is renumbered to the top and survives with `keep` at its limit. Third, a foreign file under a copy name is left alone.